The end-to-end tests confirm that the provider binary is a static PIE, but nothing checks how it is hardened. A build could lose full RELRO, end up with an executable stack, or compile our code without stack canaries or fortified calls, and no test would fail. The tests should read these properties from the binary and from our own object files and fail when any of them is missing.

Today the ElfFacts that ReadElf fills hold only what decides where a program can start: the machine, the type, the interpreter and the needed libraries. IsStaticPIE is built on those. To check hardening I need more from the same parse. I need to know whether there is a PT_GNU_RELRO segment and whether binding happens at start. That can be set three ways: DT_BIND_NOW itself, DF_BIND_NOW in DT_FLAGS, or DF_1_NOW in DT_FLAGS_1, so all three count. I also need PT_GNU_STACK's p_flags. I keep that optional because a missing segment is different from one without PF_X. Finally I need the .symtab names, so a test can look for __stack_chk_fail and the __*_chk functions.

Stripping removes .symtab, so the symbol set has to be allowed to be empty. On the binary, canary checks are weak anyway, because glibc brings __stack_chk_fail in any case. So the canary and fortify checks should read our own .o files instead. ReadElf must then handle ET_REL objects, which have no program headers. I will put the binary checks into IsHardened, which returns an AssertionResult, so the failure message says which property is missing.